In the queue ticker test, the constant for the idle sleep time (one hour, so that no timed pass ever happens during a test) is written in SCREAMING_CASE, like a macro. That clashes with the project's naming style for constants. It should follow the k-prefixed camel-case convention so the test reads consistently with the rest of the code.

The test file defines a constexpr duration of one hour, currently named NO_TIMED_PASSES. It is the default for `FakeEngine::hooks` and for `QueueTickerTest::start`, so tests only see passes that follow a start or a wake. All-caps names usually mean preprocessor macros. A typed constexpr value should use the kConstant style, which the codebase probably uses elsewhere; I'll confirm that against neighbouring files. I'm renaming it kNoTimedPasses and keeping its value and the comment that explains it. I'm not turning it into a function or moving it into a shared header, because it is local to this test and a plain rename is the smallest fix.

Behaviour doesn't change: the constant is still one hour and both default arguments keep the same meaning. The only risk is a reference I miss. Within this file those are the two default parameters, and a compile error would flag any other use. A quick search of the test sources will show whether any other file uses the old name. No new test is needed; the existing ticker tests should pass unchanged.